Learning from already-sorted mail only works from local files today: a maildir, a folder of message files, or an mbox. Many users keep their mail on an IMAP server, with spam already sorted into a Junk folder and good mail in INBOX or other folders. They have no way to train the filter from that mail without first exporting it. The wanted outcome: the "Learn from folders" dialog can also learn from the default mailbox's server. It takes the newest messages of the Junk folder as spam and those of named folders as good mail, and it leaves every message on the server unread.

Today learnFromFiles does everything itself. It opens a batch on the MessageLearner and reports the error text if beginBatch fails. It walks each path through readMessageFiles with a lambda that turns each header block into stored header lines, skips entries that have none, and counts learned, already-known and skipped messages. A failed teach or unlearn sets a flag. At the end it commits, and reports failure if the commit or any step went wrong. All of the counting and failure handling lives inside that one lambda and function, so a second source of header blocks cannot reuse it.

A server source needs the same per-block handling: same skip message, same tally, same all-or-nothing commit. Copying the lambda would let the two paths drift apart. I'll lift it into a small class in an anonymous namespace, LearningBatch. Its constructor begins the batch. A take method accepts a name, a header block and a label. A finish method commits. The file path then becomes a loop around readMessageFiles that stops once the batch is no longer open. That is a small improvement: today a failure only makes later entries return early, and every remaining path still gets read. The result type is renamed LearningRun, since it now describes a run from either source. Its declaration and every caller of learnFromFiles need updating for that.

For the server I add learnFromServer, which takes the learner, an ImapClient, the ham folder names and a newest count. The ImapClient gains newestHeaderBlocks(folder, count): an empty folder name means the junk folder. It opens the folder read-only and uses BODY.PEEK, so nothing gets marked seen. The ordering matters. I read every folder from the server first and only then open the batch. Network round trips can be slow, and I don't want the batch holding the store while waiting on the server. The whole header set fits in memory comfortably, because each block is bounded by the header literal limit.

Edge cases. A folder that fails to read, including a server with no junk folder, throws EMailsieveError. I catch that per folder, report its message through problem, and carry on with the others, so one bad folder doesn't sink the run. The junk entry is named "Junk" in messages, and the others keep their own names. Labels follow position: the empty folder name gets Spam and the rest get Ham. learnFromServer only teaches, never unlearns, so unlearn is false. If beginBatch fails, finish returns straight away without committing or reporting a second time.

Elsewhere, the dialog takes a server description and shows a checkable group for the ham folders and a newest count. A helper builds an ImapClient from the default mailbox login, but only when that login is IMAP with a server set. learnFromFolders receives that client. The shared literal-target lambda in ImapClient becomes a static so fetchRows and the new fetch can share it.

Tests should pin down the IMAP side. Asking for the newest one Junk message returns only the newest. Asking INBOX for five when it holds three returns three. The exchange is EXAMINE, FETCH 1:3 with BODY.PEEK[HEADER], then LOGOUT, and no flags get set. On the learning side, I'd check that spam and ham labels go to the right folders, that a folder which fails to read is reported without stopping the rest, and that a teach failure commits nothing.